When a second copy of the program is writing the same SQLite export file, an export fails at once with "database is locked". It should instead wait a short while for the other writer. Only if the file stays held should it fail, reporting SQLite's message and leaving the existing tables intact.

openExportDatabase opens the connection and turns on extended result codes. It then runs "pragma schema_version" to check that the file is a database. Nothing sets a busy handler, so SQLite returns SQLITE_BUSY immediately whenever another connection holds a write lock. The export then throws with SQLite's text and the transaction is rolled back. That is harsh when two copies of the program briefly overlap.

Setting sqlite3_busy_timeout right after opening is the simplest fix. It covers every later statement on the connection and needs no retry loop of my own. I'll put two seconds in a named constant. If the lock outlasts that, the existing error path still reports "database is locked" and rolls back. The header comment should say that such an error is possible.

A test should hold "begin immediate" from a second connection and run an export against the same file. It should check three things: the export waits roughly the timeout, it fails with that message, and the earlier table is still the only one. It should also confirm that no extra files are left in the folder.